The CLI tests tell the after-run action's story twice. One test covers a kept plan running the settings' action and --force replacing what it wrote. Another covers confirming an action stored in a project. Each builds its own data and settings, and the failing plan in the first one only checks for empty output, never for the reason. I want one test that covers confirmation, the settings' action after a kept plan, replacement only with --force, and size-list names. A refused plan should also show its "exists already" message. Nearby option tests should compare whole settings rather than field by field.

Right now TheAfterRunActionFollowsAKeptPlan makes two files, adds AfterRun=1 and an AfterPath to the settings, and checks three things. A plan printed as JSON writes nothing. A kept plan writes a folder of links. A second save fails with status 1 and an empty expected output, --force then succeeds, and a run of p.mtb is refused. A separate test, AStoredAfterRunActionRunsOnlyOnceConfirmed, sets AFTERFLG and AFTERPATH in a saved project's SetUp table. It checks that run refuses until --after-run confirms, that the confirmation is remembered, and that a changed path asks again. Finally it splices an action into the settings and checks that a size-list plan refuses a bare name. Both tests describe the same mechanism from two ends, so I want them to be one test with one comment that tells the whole rule.

The merged test has to keep each phase's folder apart. The stored-action part therefore moves to media+"2" and then media+"3", leaving plain "media" free for the settings' action. Size lists get media+"4". This matters because the earlier phases leave folders behind. After "run p.mtb" the media2 folder exists again, and the kept-plan phase leaves media/p_01 in place. Reusing a name would make an exists or not-exists check pass or fail for the wrong reason. I also drop the early check that media does not exist after the first unconfirmed run. With the path now media2, the later checks already cover that.

The settings splice from the old test becomes a small lambda, because I need it twice: once for the kept-plan phase and once for the size-list phase. It inserts right after the [DEFAULT_SET_RUN] header. That puts the action before the confirmations, which the program appended in a section of their own at the end. The second call inserts media4 ahead of the earlier entry, so the section then holds two AfterPath keys. Which one counts depends on how the settings reader treats repeated keys, and I need to look at that. If the later entry wins, the media4 check says little. The size-list case should still fail on "'a': is a name, not a file's full path" either way.

In the loop over plain, plain again, and --force, the refused case now expects "p_01': exists already (--force replaces it)" instead of nothing. That pins why the second save fails, not just that it does. The final "run p.mtb" keeps the same expectation. The kept plan sits in the same p.mtb that the first phase used, so saving over it replaces the project stored earlier. That should be fine, since the stored-action checks are done by then.

In the options test I'd replace the run of EXPECT_EQ lines on single fields with one comparison of the applied RunSettings against a complete braced value: "DVD-R (4.7GB)", 1024, 3, 100, 1, false, 0, "". This checks every field at once, including the two trailing ones, which are probably the after-run flag and path. A new field then can't slip through unchecked. It needs RunSettings to support equality, probably a defaulted operator==, and gtest needs a way to print it on failure. I have to check whether those exist. The tolerance and count checks stay as they are.

What the tests must pin down: a stored action never runs unconfirmed, a confirmation survives later runs, and a changed path needs confirming again. Beyond that, a plan that is not kept has no action, and a kept plan writes SHA256SUMS under p_01. A repeat save or run is refused with the --force hint, while --force replaces the folder. Size-list names are never exported.